Loading and reading a large catalogue, with thousands of entries, costs more than it should. Loading copies the file's bytes more than once before they become the document. Reading then hands back a fresh string for every attribute of every record, so a loop over the records allocates on each read. Callers need a form of GetAttribute that writes into a string they already hold and reuses its room. A file read whole should become the document without another copy. Results must match what readers get today for plain, entity-bearing and missing attributes.

Today GetAttribute does the lookup and builds the result in one body. readInOrder answers Plain, Encoded or No. The Plain case constructs a std::string from m_doc, Encoded calls decodeRange, which returns a new string, and the fallback runs findAttribute and decodes whatever it finds. Every path that finds a value builds a new string. LoadFile reads through fopen into a 64 KiB stack buffer and appends to a growing string. That text is then probably copied again when it is handed to the parser.

I want to split finding a value from producing it. A private locateAttribute returns the AttributeHit and reports whether the bytes may hold an entity. Only the Encoded case and the findAttribute fallback set that flag. Both GetAttribute forms build on it. The new overload fills a caller's string with assign, with the decoding decodeRange overload, or with clear when the attribute is missing, so capacity carries over from one record to the next. The returning form simply calls the overload, which keeps one code path. decodeRange gets the same treatment: its output form clears first, so a reused string never keeps stale bytes. The empty-name guard stays in locateAttribute, so an empty name still answers with nothing.

The file-reading subclass needs two protected hooks. adoptDocument takes an rvalue text and moves it in, so the buffer from a whole-file read becomes the document. For that I factor the parsing entry point out as indexDocument, shared with SetDocument. attributeBytes hands back the raw quoted bytes as a view, with entities not decoded, for callers that only compare or inspect. I am also adding isAtDocumentEnd, shiftEndTags and a mutable m_tagAtEnd flag. These probably serve edits to the element that ends the document. resetTagIndex must clear the flag so it never outlives the tag it describes.

Tests should check that both GetAttribute forms agree on a plain value, an entity-bearing value, a missing attribute and an empty name. In the missing case, a previously filled string must come back empty. attributeBytes should return the bytes still encoded. A document set through adoption should parse the same as one set through SetDocument. The loader should give LF, CR LF and CR CR LF files the same text.